The tests for the cross-process locked file prove less than they claim. The two children in the appending and value-issuing tests start one after the other, so the first can finish before the second begins, and the tests pass without the two ever competing for the lock. Issuing values is quick, so it needs many more rounds before two issuers collide. On Windows the test that replaces a locked file tolerates a failed replace, which means it checks nothing there. I want these tests to make real contention likely and to check the replacement fully on every platform.

Today both contention tests construct two TChildProcess objects in turn and then wait on them. Process start-up costs far more than appending kRowsEach rows or issuing that many values, so the first child can be done, or nearly done, before the second opens the file. The tests then show that sequential access works, not that the lock keeps two writers apart. The issue-values test also reuses kRowsEach, a count chosen for appending rows.

I'll add a start gate: a "go" path in the scratch folder, passed to both children as an extra argument and written with WriteText only after both have been created. The children have to wait for that file before they start their loop. That part lives in the helper program's append-rows and issue-values handlers, which I still need to check and update so they accept the fourth (or third) argument and poll for the file, ideally with a bound so a missing gate cannot hang them. The kWaitMs limit on Wait is a backstop. A gate file suits this better than a sleep because it is the same on both platforms and does not depend on how fast processes start.

Even with a shared start, issuing is a short read, increment and write under the lock, so 150 rounds each may hardly overlap. I'll give it its own constant, kValuesEach at 400, with a comment saying why. The assertions stay the same in form: exactly 2 * kValuesEach lines, numbered 1 through that count with no repeats or gaps. Any line issued twice or lost shows up as a mismatch at its index.

The replacement test currently renames the replacement over the held path and, on Windows, skips the check on `replaced`. The later expectation also allows size 0 when the replace failed. So on Windows the test can pass without the file ever being replaced, and it only shows that the waiter stayed on the old file. Windows will not replace a file that is open, but it will move one that was opened with delete sharing. I'll do this in two steps: first rename `path` to `path + ".old"`, then rename the replacement into `path`. That gives the same "the path now names another file" situation on every platform. Then I can drop the `#ifndef _WIN32` guard and assert that both error codes are clear.

One edge case needs care. The rename of the open file only works if the lock holder opens with delete sharing, so asserting `moved` also checks that the locked file lets itself be moved aside. That is the behaviour the inode check depends on. With the replace guaranteed, the waiter's held file must match the path's inode, and its size must be exactly 4, the replacement's contents, with no fallback to 0.

What the tests should then pin down: no interleaved rows and no duplicated values when two processes truly start together, and a waiter that always ends up locking the file the path names after a replace, with the move and the replace both required to succeed on Windows too.